Products too large for the NTT multiplication cannot use it today. It holds only up to about 2^21 chunks on the whole-transform route and 3·2^20 on the split route, so large operands miss the fast path. Both limits should be four times larger, with chunks still of at least 16 bits, and the documented contract in the header should match.

The header documents the NTT multiplication contract. wmul_ntt requires wmul_ntt_fits(na, nb), which holds up to some 3·2^20 chunks of at least 16 bits. wmul_ntt_whole takes one power-of-two transform and holds up to 2^21 chunks. wmul_ntt_split takes lengths N and N/2 and holds up to 3·2^20. I am raising every limit by a factor of four: 2^23 for the whole route and 3·2^22 for the split route and for wmul_ntt_fits. Chunk size, the route choice and the split's structure (x^N − 1 and x^(N/2) − u with u = t^(N/2)) stay as they are. Only the stated numbers in these comments change.

The implementation has to back this up. The moduli probably need roots of unity of order four times higher, and any precomputed root tables must reach the longer lengths. Longer convolutions also grow the coefficient sums by about two bits, so I still need to check that the CRT modulus product covers that with 16-bit chunks. The fits and splits predicates must use the new bounds too. Tests should run products right at 3·2^22 and 2^23 chunks on both routes. They should check exact results against a reference multiplication and confirm wmul_ntt_fits is true at the bound and false just past it.